The ascent driver has only two ways to choose which terminal's cut to raise next: the engine's own order, or the stored-tree rules. There is no way to randomise that choice, and no look-ahead that weighs each candidate by what its raise would leave of the distances from the root to the terminals. There is also no way to write the dual ascent out as LP files for checking elsewhere. I want both choices reachable from the shell settings (`Random`, `SSChoose`, `SSChooseLimit`) and optional LP output. Every choice must keep the optimum safe, and the tree cost must still be reached on a tree.

Today `DriverAscent::choosePosition` either hands off to `AscentEngine::choosePosition` or walks the active list under the tree rules (`upperChoose`, lock). `onDualIncrease` returns at once unless `upperChoose_` is a non-zero multiple of 10. `prepareRoot` returns before clearing `treeArc_` when no tree rule is on. So the stored tree only matters to the tree rules, and the pass exposes nothing to the outside about the cuts it raises.

For the tentative choice I want a helper that owns its own scratch arrays and heap. I create it in an optional only when `ssChoose` is set, so the default path pays nothing. For each candidate, taken in ascending priority and at most `min(nTerminals - 1, ssChooseLimit)` of them, it collects the incoming arcs with non-zero reduced cost. It lowers them by their minimum for a moment and measures what remains. Below 10 the measure is the distances from the root to the other terminals; from 10 up it is a greedy shortest-path tree from the root. It then restores the costs. The score is that delta plus the measure plus `lower`, and the largest score wins. The helper needs the engine's active list, components and reduced costs, so I make it a friend rather than widen the engine's interface. When no candidate has a cut it returns 0, and the usual choice takes over. Below 100 it only applies late in the pass, once `steps_ >= nTerminals - 2`; at 100 and above it applies on every step.

Edge cases need care. Terminals the lowered costs no longer reach must count as far away, so each missing one adds `maxint`, and the sums are 64-bit. In `relax`, keys are clamped below `maxint`. The search stamps wrap around, so `nextStamp` clears the marks when the counter hits `maxint`. Mode 1 sums every terminal distance. The other modes count a terminal only if its path has a non-zero-cost arc since the last terminal on it, and that needs a per-vertex flag carried along `pred_`. Since the tentative choice judges each terminal alone, the options turn off `lock` and `upperChoose` when `ssChoose` is non-zero and log that once, so the tree rules cannot bias it.

`Random` is simpler. Before each choice, every active priority above 1 is redrawn with `randomNumber(options_.random)`, and the engine's order then does the rest.

For the LP output, the driver takes an `AscentLpFiles` object, built under echo level 3 so its settings are read quietly. `onPassStart` starts the per-root cut LP. `onDualIncrease` adds a cut row and, from a set step on, writes the ascent LP; this has to come before the old early return so every raise is recorded. `prepareRoot` now always clears `treeArc_`, and it also reads the stored tree when a slack LP is wanted and `R.upperOk` holds, so that `treeArcs()` is valid. The slack LP has to be written before `deleteByReducedCosts` moves the slots. At the end, marked vertices are replaced only when `upperOpt` is 0 and no slack LP is wanted; I move that into a small helper and close the cut LP afterwards. I will probably still look at whether the replacement should also stay off for the other LP kinds.

Tests should add the new option sets to the safety sweep, with `seedRandom(1)` so `Random` is reproducible. On a small tree with terminals 1, 3, 5 and 6, each tentative mode should reach a lower bound of 18 with `upperOpt` 1, even when the tree rules are requested, and should log that they were switched off. The LP files need their own tests in a temporary folder, checking the cut rows on a single-edge instance.